Several sources, including the sales benchmark, the sale window, its tests and the member import benchmark, don't match the project's formatting rules. Short functions sit on one line, several `case` labels are packed with their statements, wrapped arguments use different indents, some lines run past the column limit, and using-declarations are out of order. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated reviews. I want these files to already be in formatted form, with no change in behaviour, so a format pass over them leaves them untouched.

The benchmark file works, but its layout drifts from the rest of the code. `useShop`, the four `BM_*` wrappers and `main` are each one line with the body inside inline braces. The two `measure(...)` calls indent their wrapped arguments, including the multi-line lambdas, by four columns. The `QString::asprintf("SP%05d", ...)` call inside the save loop runs past the line limit the rest of the code keeps to. None of this is wrong. It just isn't what the formatter produces, so any formatting run turns these lines into churn.

The other sources that change alongside it show the same rules. Function bodies go on their own lines between braces. Wrapped continuations are indented by eight. Long argument lists break near the column limit. Each `case` label gets its statement and `break` on separate lines. Using-declarations are sorted, so `using vdb::sqlText` comes before `using velmora::toNumber`. I'll apply exactly those rules here and keep the results consistent with those files.

I'm taking the formatter's output as it comes and not hand-tuning anything. Compact one-line benchmark wrappers are arguably easier to read. Keeping them would mean adding formatter-off regions or loosening the configuration for every file, and then the tree would never stay clean. I also won't reflow the lambda contents beyond what the formatter asks for. The only real rewrap in the lambdas is splitting the `setCells` call so the `asprintf` argument sits on its own continuation line.

The main risk is changing meaning by accident while moving text around. In the benchmark I have to confirm that the first lambda, the one that prepares the member card, looked-up goods and ten grid rows, still goes to `measure` as the setup argument, and that `w.BitBtn1Click()` and `w.myFindSP()` are still the measured second lambda. Nothing moves between those two lambdas. `member++` stays in the `Ed_Num` expression, so the sequence of card numbers and product codes is the same. The `BENCHMARK(...)` registrations, with their names, manual timing, millisecond unit and `Iterations(50)`, aren't reflowed at all, so earlier results still line up with later ones.

In the sale window, the SQL string in `myFindSP` gets rewrapped. I'll check that no literal is split and the concatenation order of `code` with the `'%...%'` fragments is exactly the same, so the query text doesn't change. The same check applies to the receipt warning text, to the `billTotal` call in `mySum`, and to the reflowed initializer in `draftOf`. Every `cell(...)` must stay in the same order, because it fills the sale line by position. In the member sheet benchmark, the header row and generated rows must keep their values and order.

No new test is needed, since there's no behaviour change. The existing sale window tests should pass unchanged, with the same messages, because no user-facing text changed. The benchmarks should build, run and report the same counters, including `ms_per_op`. The thing to pin down is idempotence: running the formatter over these files after this change should produce no edits. If the project has a format check in its build or CI, it probably needs to include these directories. That still needs a look so they don't drift again.